Today a client can connect to the TCP server and hold a slot indefinitely without ever completing a frame. It may send nothing, or it may send bytes that never reach the marker. Such connections should be closed after a configurable time, counted, and logged, so that slots are not lost to silent or stalled peers. A client that has sent a whole frame must stay connected.

A connection now counts as live as soon as it is accepted. Nothing tracks whether it ever delivers a complete frame, so a peer that stays silent, or one that trickles a partial frame with no marker, keeps its slot forever. The remedy I want is a per-connection deadline that runs from connect to the first complete frame. Its length comes from a setting, and the test uses "IPSrvTestFirstFrameSeconds". When the deadline passes, the server closes the connection, increments a counter it exposes as IdleClosed(), and logs "no frame within 1 s of connecting" with the configured seconds in the text. I prefer this to a general inactivity timeout: bytes that never reach a marker still arrive, so they would keep resetting an activity timer, and the slow client would never be caught.

Edge cases follow from that. Partial bytes must not cancel the deadline, and only a full frame does. The timer must be cancelled or ignored once the connection closes, and it must not touch a newer client that later takes the same slot. The test should connect three clients: one that sends "hello" plus the marker, one that stays mute, and one that sends "hel". It should check that the mute and partial clients are both closed while the speaker stays, that the counter reads 2, and that the log line is present.